The ime tag only works with type=field. Any other type logs a warning ("ime: only type=field is available") and does nothing. So scripts that expect the player's input to be typed straight into the current message layer get no entry and never wait. Message layers exist now, so that mode should work too. The entered text should print into the current message layer as the player types, and it should follow the chosen character set and underline style. The variable named by "varname" should track the text, and the script should wait until Enter. If no message layer exists yet, report an error telling the author to create one with chgmsg.

Today TagIme returns early with a warning unless "type" is "field". The field path converts left/top/width/height from game pixels to window pixels through the stage layout and creates a CTextField. Its change handler writes the variable, and its commit handler posts a callback that resets the field and removes the stage control, then pops the state. The TODO names the cause: the printed entry needs a current message layer, and message layers did not exist. They do now. The engine gains CurrentTextLayer() and m_messages, and the input router already has a slot for an IME, which I am filling with m_ime.get().

The plan is to split TagIme on a bool, field. The varname change handler and the commit handler are identical in both modes, so I lift them into two local lambdas, onChange and onCommit, and hand them to whichever entry I create. The default text is also computed once. The field branch keeps its current behaviour. The other branch builds a CIme on the input device, wires the two lambdas in, and starts it with a view onto CurrentTextLayer(). Teardown on commit now has to clear either kind of entry, so I move it into EndTextEntries(). That function resets m_textField and m_ime and removes the text field control. Removing a control that was never added is probably harmless, but I should confirm that in the stage code.

CIme talks to an IImeView, so I need a small adapter over CTextLayer: CMessageLayerImeView. It forwards ClearPageNow and NewLine, the latter with NewLine(false). Print has two details. First, CIme works in UTF-8, but the layer may use the engine character set, so I convert with FromUtf8 unless GetCharset() is kTextUtf8. Second, underlined runs (probably the composition) need kStyleUnderline. I save the layer's style, print with the underlined copy, and restore the saved style, so the script's own style is not changed. After each print I call ShowPending with immediate display, because typed text must appear at once rather than through the gradual text appearance. I could have printed into the layer directly from TagIme callbacks, but keeping CIme behind an interface keeps the editing logic out of engine code.

For the edge cases, a non-field ime with no current layer now reports an error at kLevelError instead of a warning, since the script is broken; the message tells the author to use chgmsg. A second non-field ime while one is running resets the old CIme before building the new one. Lifetimes matter because the view holds a shared_ptr to the layer while CIme prints into it. ResetMessageLayers therefore resets m_ime first, SetInputDevice drops it along with the field, and the destructor resets m_ime before m_messages and the stage. The Waiting state is still entered only when not Loading, as before.

I also need to check that other code paths that tear down entries call EndTextEntries rather than touching m_textField directly. Save and restore of the state also needs a look, probably later.

Tests should cover the following. A non-field ime with no chgmsg reports the error and does not wait. With a layer, the default text is printed and the variable follows each change, converted from UTF-8. The composition is underlined without leaving the layer's style changed. Enter pops the waiting state, and both m_ime and the field are gone by the next frame. The field path should behave exactly as before.